When a mission allows fewer specialists than the platoon fields, auto-select leaves the extra specialists in their positions. The training courses allow none at all. The mission screen closes those positions, so the player can neither drag those soldiers out nor launch with them, and the team is stuck. Auto-select should send the specialists past the allowance to the reserve as plain soldiers, starting from the last specialist slot. The squads should stay as they were, and the team should be able to launch.

Today vnSTRIKE_AutoSelect computes run.nSpecialists as the mission's nSpecialistAllowance capped at kSpecialistSlots. It then picks, fits the squads, trims limited items and places specialists. Nothing in that run brings the count of specialists already in the specialist slots down to the allowance. A platoon with three medics going into a course that allows none therefore keeps all three. The screen closes specialist positions from the last slot down, and a closed position can be neither dragged from nor launched with. The player has no way out of that state.

I'll add a step after FitSquads and before TrimLimited. It walks from the last slot down to VNPLATOON_FIRST_SPECIALIST and stops once vnPLATMAN_CountSpecialists is within the allowance. For each occupied slot, it strips the specialist type and swaps the soldier into a free reserve slot. Working from the last slot matches the order in which the screen closes positions, so the soldiers who stay are the ones in open positions. Sorting by quality instead would risk keeping someone in a closed slot. If the reserve has no free slot, I trace the shortfall and stop; I don't overwrite anyone. Running the step before the limited-item trim and the specialist placement means those later passes only see soldiers who are still specialists.

The test fills 12 squads and puts medics in slots 54–56. It covers allowances of 0 through 3 and checks six things for each. The count of specialists equals the allowance, and the reserve holds the rest. The kept soldiers are exactly the leading slots, and anyone moved out now has type VNPLATOON_NONE. Finally, the squad count stays 12 and vnFEMISSION_CanLaunch returns 1.